The VTR page tests are compiled only when `core/settings.h` exists. That header is now part of the tree, so the guard no longer protects against anything. It does mean a build could quietly skip these tests. The tests should always build and run.

They also have to match the current recording test host. That host returns recorded serial traffic as raw unsigned bytes rather than as a string, and it limits writes with an unsigned byte count.

The tests must keep checking the same things. Each reply must reach the serial port byte for byte in a single write. Short writes must be finished. A closed or failing port must lose the reply, while the status field still updates.

Right now the whole VTR page test file sits inside `#if __has_include("core/settings.h")`. Its comment says it waits for the test host to record serial and TCP traffic. That dependency has landed, and the page sources drop the same guard together with this file, so keeping the guard here only risks the tests silently dropping out of a build. I will remove the opening `#if`, its comment and the closing `#endif`, and make the file unconditional like the Atem and timecode test files.

With the guard gone, the file has to compile against the host as it now is. The tests compare `host.SerialBytes()` directly with string literals such as "\x10\x01\x11". The host now hands back a `std::vector<uint8_t>`, so those comparisons no longer type-check. The tests also set `host.serialWriteLimit = -1` to mean "no limit". Since the limit is now an unsigned byte count, that reads badly and is likely to draw a sign-conversion warning.

For the bytes, I add a small fixture helper that copies the vector into a `std::string` through its begin and end iterators. Every expectation then stays a readable string comparison, and gtest prints a string on failure rather than a list of integers. The Atem test does the same thing for TCP. I considered writing each expected reply as a byte vector, but that makes every expectation long and hides the protocol bytes the comments refer to, such as the 60-frame time code. Copying through iterators also keeps embedded zero bytes, which matters for the seven-byte time reply. That reply is already built with an explicit length for this reason. The empty-string checks for the closed and failing port still work, because an empty vector becomes "".

For the limit, I use `SIZE_MAX`. It states "take everything" in the limit's own type instead of relying on -1 wrapping around. The file needs `<cstdint>` for `uint8_t` and `SIZE_MAX`, and `<vector>` for the helper.

The tests should pin down the same behaviour as before:
- A Play command produces exactly one serial write.
- With the limit at 2, the five-byte device-type reply arrives whole over three writes.
- With the limit restored and an EIO write error, the reply is lost.
- With the port closed, nothing is written, yet the status field still shows "Stop      ".

Apart from the helper and the limit value, nothing in the assertions changes. If a test now fails, that points at a real change in the page rather than at the test plumbing.